A test that arms a platform fault, failing the n-th call or every call of an operation, never learns whether that fault actually made anything fail. If the name is misspelled, or the code under test never reaches that call, the fault sits there unused and the test passes while testing nothing. I want each fault that never made a call fail to be reportable after the fact, with a readable description and in the order the faults were armed. This should cover faults that a fixture reset has already cleared, so a harness can flag tests that do not test what they claim.

Today a Fault holds only a countdown and an HRESULT. FailNthCall clamps n below 1 to 1, and FailEveryCall uses 0 to mean every call. Both insert into a multimap keyed by std::string. ClearFaults simply empties the map, so nothing records whether a fault ever answered a call. EnterOperation takes a const char*, returns S_OK at once inside InnerCalls, and otherwise takes the lock and does equal_range on the name. That turns the pointer into a std::string key on each call made while a fault is set. A fault armed under a wrong name matches nothing and vanishes quietly at the next ClearFaults.

Operation names are also becoming a listed type, OperationName, which has View and CStr. All the entry points change with this: FailNthCall, FailEveryCall, EnterOperation, RecordCall, CallsOf, and the Enter, Unsupported and Refuse helpers in the streams and storages. The stub build's versions change too, and it gains a TakeUnreachedFaults that returns nothing. A typo can then be caught when the name is looked up rather than at run time. Because a listed name's text lives for the whole program, I key the map by std::string_view. Lookups then stop allocating, and the key never dangles.

Each Fault gains a description, an arming order and a fired flag. The descriptions read "OpenAttach call 3" and "every CreateDirectoryA call". The Nth form uses the clamped number, so an n of 0 is described as call 1, which is what will actually be failed. A shared Arm helper takes the lock, stamps the order from a counter, inserts the fault and refreshes faultCount. The counter is needed because the multimap orders by name, not by arming time. ArmedUnreached collects the faults not yet fired and sorts them by that order. It runs with the lock already held.

Firing differs by kind. An every-call fault stays in the map, so I set fired when it answers. An Nth fault that reaches its call is probably removed from the map at that point, which is why it drops out of the report. I still need to confirm that the branch where callsLeft is 1 erases it. Calls made inside InnerCalls return before any fault is consulted, so they cannot fire one. That is correct: such a fault was not reached by the operation the test meant.

ClearFaults moves the unfired descriptions onto a separate disarmed list before clearing the map. TakeUnreachedFaults returns that list first and then the faults still armed and unfired, and it empties only the disarmed list. A fault still armed is reported again until it fires or is cleared. The order is therefore arming order within each group, with disarmed faults before armed ones. The header comments on ClearFaults and ResetPlatformTrace need to say that unreached faults are kept until taken. Otherwise a fixture reset would seem to erase the evidence.

The test should arm a third-call fault on OpenAttach and every-call faults on CreateDirectoryA and SaveChanges. It then calls OpenAttach twice and SaveChanges once. Taking at that point should yield exactly the OpenAttach call 3 and CreateDirectoryA descriptions, in arming order, with SaveChanges absent. A third OpenAttach call should then fail, and after ClearFaults only the CreateDirectoryA description should remain. A second take should come back empty. A separate test pins down looking a name up while running: the name must match exactly, so the wrong case and the empty string both find nothing.